The page tool can only write the detection page. To check where that page sends a given browser, someone has to load it in that browser. I want the tool to preview the routing for the same answers file without writing a page. `--explain UA` shows what happens to one visitor, and `--app-name` / `--app-version` override the values derived from the user agent. `--report` covers a built-in list of real browsers. `--format text|tsv` selects the output. Meaningless combinations should be rejected as usage errors, and the help text and exit-status description should cover the preview.

Right now the option table holds four entries: `--answers`, `--output`, `--help` and `--version`. `parseCommandLine` walks the arguments, finds each spec and applies it to `Options`. `usageText` builds each left column from the name and value name, then pads it to the larger of its own length plus two or 18. Nothing in the tool answers the question the answers file really encodes, which is which test fires for a visitor and what the page then does. The routing logic that can answer it, including the report writer, lives elsewhere. The tool only needs a way to ask for it.

I'm adding five specs to the table, since every option already goes through it. `--explain`, `--app-name`, `--app-version` and `--format` take values. `--report` is a flag. In `Options` they become `std::optional<std::string>` fields, which keeps "not given" distinct from "given empty". An empty user agent or an empty appName is still a legitimate thing to test. The helper `explains()` is true when any of the three visitor fields is set. `main` uses that helper, together with `report`, to choose the preview path over `writePage`.

The combinations need checking after all arguments are read, because order on the command line must not matter. That is why I'm using a separate `previewError` run at the end of `parseCommandLine` rather than checks inside the per-spec lambdas. It rejects the following:
- `--report` together with any of the single-visitor options, since the report already covers every listed browser.
- `--app-name` alone. It has nothing to go with: `--app-version` by itself is enough to describe a visitor, but a name without a version or a user agent is not.
- A `--format` other than "text" or "tsv". This check comes before the "applies to" check, so a typo gets the more useful message.
- `--format` without `--report` or a visitor.

Assigning `parsed.error` unconditionally at the end is only correct if the loop returns early on its own errors, such as unknown options or missing values. I still need to confirm that, or guard the assignment so an earlier error is never overwritten by an empty string.

The help text also needs rework. "  --app-version VERSION" is already longer than 18 characters, so the fixed minimum would leave the description column ragged. Instead I'll compute the widest left column plus two over all specs and pad every line to that width. A small lambda builds the left column so both passes agree. The epilogue gains a paragraph explaining the following:
- what the preview shows;
- that appVersion is whatever follows the first "/" of the user agent;
- that appName is "Microsoft Internet Explorer" when the user agent contains "MSIE", and "Netscape" otherwise.

The exit-status paragraph has to cover a preview that could not be shown. In `main`, a failed flush of standard output maps to the same status 1 as a page that could not be written, and an unreadable answers file stays at 2.

Alongside this, the report summary line reads badly for a single browser ("1 browsers,"). In the routing code it becomes "1 browser:" or "N browsers:", and the existing report tests change to match.

Tests should pin down each rejection and its message, including the order-independence of the combination checks. They should also confirm the accepted combinations: `--app-version` alone, `--explain` with both overrides, and `--report` with `--format tsv`. For the help text, every description should start in the same column. For the tool, a preview run should write no page file and should exit with 2 when the answers file cannot be read.